The main menu's "7 init SC7 board" entry does nothing today, and there are no board bench tests behind keys 8 and 9. Production operators need these board tests to work. They also need to be able to ask whether the unit is still answering, so a test can tell when the unit has come back.

Right now the '7' entry in kMainMenu has a null handler, so pressing it has no effect. The session hooks offer contact, restart_unit, require_access and renew_udp. None of these lets a bench routine simply check that the unit responds, for example after it restarts it. I am adding a unit_alive hook wired in app_reset to identify_unit. It answers 0 when the unit replies, and session_unit_alive returns -1 when the hook is unset, so code running without an App fails cleanly. I am also renaming renew_udp to renew_udp_contact so its name matches the renew_udp_contact session function that calls it. That means the hook field, the call site and the app wiring all change together.

The bench commands go in their own header. Keys 7, 8 and 9 sit behind kRightProduction. program_main calls take_bench_options after the gain presets are loaded, probably to pick up command-line settings for the bench.

Tests should pin down three things: the -1 return when unit_alive is unset, the refusal on 7/8/9 without production rights, and that UDP renewal still fires only in udp_mode.